Reading flash out at the hardware ISP rates is slower than it needs to be. Each byte is fully read from the target before it goes to the serial line, so at high baud rates the line sits idle while the SPI shifts. The read-out should overlap the two, so the next byte's read is already under way while the previous one is being sent. The bytes sent must stay exactly the same. That includes EEPROM, the 0xFF padding past the end, extended-address boundaries, and a tool that interrupts the answer.

At rates up to ISP_RATE_SLOWEST_HARDWARE, read_run loops over the count. Each pass calls run_byte, which does a whole four-byte ISP instruction through target_read_flash, and then answer_byte, which checks serial_pending before it calls serial_put. Nothing overlaps: the UART waits on the SPI and the SPI waits on the UART. The other files now let a read be split in two. target_read_flash_begin puts the first instruction byte on the SPI. target_read_flash_complete finishes it. target_read_flash_next finishes one read and starts the next. The comment I'm writing claims this saves about a quarter of a read-out at 1 Mbaud and 2 MHz.

I'll keep the old per-byte loop as answer_each. It handles EEPROM and any run that reaches past run.end, so the padding and EEPROM paths don't change. The pipelined answer_flash is used only for flash when address + count <= run.end. Its loop begins the first read, then takes each byte from target_read_flash_next, except the last byte, which comes from target_read_flash_complete, so no read is left begun at the end. If answer_byte refuses a byte partway through, a read is still begun on the target, and that instruction has to be completed before returning, because the target only accepts whole instructions. Crossing a 128 KiB extended-address boundary is handled in the target layer: it completes the read, then begins again through reach. I also fold answer_byte into one serial_put_if_quiet call, since the per-byte overhead matters at these speeds. answer_flash assumes count is at least one, so I still need to check that read_run never reaches it with zero.

Tests should confirm that a read-out's bytes are identical to target_read_flash's output across a 128 KiB boundary, near run.end, and for EEPROM. They should also confirm that an answer cut off mid-run leaves the target's instruction framing in sync for the next command.